The `process` command can already synthesize colour from a grey frame, anti-alias it and choose a view channel. It cannot yet do the other colour adjustments from the colour menu: balancing the colour histogram, setting the per-channel colour balance with saturation, and shifting the red and blue planes to correct chromatism. Batch users want `balance-histogram`, `colour-balance` and `chromatism` on the command line. Bad arguments should be refused without writing output, and a grey image should be refused with the usual "Image not Colour Converted" message. The tests need to cover all of this.

The colour CLI test fixture writes one file, grey.raw: a small header followed by a single 16-bit plane of 752 by 580 pixels. The tests cover `synthesize-colour` option parsing, the grey-to-colour conversion, the refusal to convert twice, and anti-alias on a grey frame. Alongside this I am registering three new colour operations in the CLI's colour operation table. `balance-histogram` takes no arguments. `colour-balance` takes three MIN:MAX:START channels and an optional saturation. `chromatism` takes four shifts. The tests have to reach them.

To test these operations I need a colour file with known plane contents. I could produce one by running `synthesize-colour` on grey.raw. That would tie every expectation here to the synthesis arithmetic, and I could not predict exact pixel values. So I build colour.raw directly in the fixture. I reuse the grey bytes and append three 16-bit planes. Red ramps across the row as (x mod 752) times 80, green is a flat 2000, and blue is a flat 3000. A small `planeValue` helper reads a plane pixel back by offset. Each plane is 872320 bytes, the header is 10 bytes, and plane p starts after the grey plane. The whole file is therefore 3489290 bytes, and I assert that size on the output.

For bad arguments I extend the existing loop, which needs no new machinery. A channel with only two parts fails. So do a MAX of 301 (the range is 1..300), a MIN of -11 (the range is -10..255), and a saturation of 10, which is above the 1..9 stated in the help text. For chromatism, a shift of 4 is outside -3..3, and three arguments where four are required also fails. That last case probably never reaches my parser. The generic dispatcher rejects a short argument list itself, likely with a message containing "needs its arguments" rather than "bad arguments". I need to confirm that wording in the dispatcher. The assertion should accept either message and still require exit code 2 and no out.raw.

For the positive case, I apply `colour-balance 0:128:0 0:255:0 0:255:0 5`. Red maximum at 128 of 255 should stretch red so that values under 32768 scale by 65535/32768 and the rest clip to 65535. Green and blue have the identity range and should stay at 2000 and 3000. I sample x at 0, 100, 409, 410 and 751 on one row, which straddles the clipping point. I pass saturation 5 explicitly so the test does not depend on the stored setting. Whether saturation leaves equal-looking planes untouched depends on `setColourBalance`. The green and blue expectations pin that down, and I should check them against its implementation.

For `chromatism 3 0 0 0`, a horizontal red shift of 3 should make pixel 100 carry the value from column 103. The last three columns have no source to pull from, so they should keep their own values. Checking column 749 catches both an out-of-bounds read and an unwanted zero fill at that edge.

Finally, `balance-histogram` combined with `view blue` on the colour file should exit 0. All three operations on grey.raw should exit 1 with "Image not Colour Converted" and produce no output. This is the refusal path I route through a shared not-colour helper in the operations file.